Every window test class repeats the same setup and teardown, as do TestFrmCali, TestAccessible, TestBadFiles and TestFrmstart. Each resets the program and makes a fresh program folder before a test, then resets it again afterwards. The start-screen tests also each keep their own copy of helpers that read the selected options and label captions. This should live in one shared place so the tests cannot drift apart.

Today TestFrmCali derives straight from QObject. It holds a std::unique_ptr<ProgramFolder> m_folder, and its init and cleanup slots call testsupport::resetProgram. init then creates the folder, and cleanup drops it. TestAccessible, TestBadFiles and TestFrmstart carry the same member and the same two slots word for word. I want TestFrmCali to derive from a shared testsupport::ProgramTest base that owns m_folder and does this per-test reset. The tests keep using m_folder->… as before, so m_folder must be reachable from the derived class, probably as a protected member. The base's init and cleanup also need to be private slots, or QTest will not call them.

A base class fits better than a macro or a free helper called from each init, because QTest finds init and cleanup by slot name, and inheritance gives every class the same order. In that order the reset comes first, then the folder is made, and cleanup resets before it tears the folder down. The other test files move to the same base. The selected-options and label-text helpers in TestFrmstart and TestBadFiles become shared testsupport functions. A test should check that each test still starts with no settings file and a clean program state. The existing noFileGivesFallbacks test asserts that m_folder has no settings, but it covers only the settings file, and only in TestFrmstart, not the program state.